tavrel-fit reads every file that is not valid UTF-8 as Windows-1252, for tables and scripts alike. Shift_JIS and other legacy dumps therefore come out as garbage, and the user has no way to choose otherwise. Users need to be able to name a character set with `--encoding NAME` and have it used for such files. Valid UTF-8 must still be read as UTF-8, and the tool should warn when it falls back to Windows-1252 or meets bytes the named set cannot decode.

Today loadTable always decodes through storage::tableEntryDecoder with Utf8OrWindows1252, and nothing reports that a file was taken as Windows-1252. I plan to give loadTable an optional NamedCharSet and add a ScriptReader for scripts. Both check storage::isValidUtf8 first. If the bytes are valid UTF-8, they stay UTF-8 whatever set is named. Otherwise the named set decodes them, and only without one do they fall back to Windows-1252, with a warning that mentions --encoding. I resolve names through Qt's ICU-backed converters rather than a hand-kept list, so aliases and canonical names come for free. Scripts with no named set keep the line-by-line decodeStateLines path, because long scripts are the common case. Bytes the named set cannot decode become U+FFFD, with a warning naming that set.

The test in this file should pin down several things. A padded alias such as " sjis " resolves to the canonical "Shift_JIS". Unknown and empty names give nothing. The entry decoder turns Shift_JIS bytes into kana and kanji. A UTF-8 BOM plus valid UTF-8 wins over the named set. With no set, the fallback is Windows-1252. Malformed Shift_JIS sets the errors flag.